The C-host test for PFX import builds its fixture from scratch in every run. That fixture is a GOST CA, "User One" issued by that CA, and a PFX with password "pfxpass". Each build runs several openssl commands through the gost engine, and other test files build the same material the same way, so the tests are slow. When the CA needs no comment, the material comes out the same every time. It should be built once per test pass and reused. Runs that need a CA comment of a given length must still build their own material.

Today MakeFixture calls Sh with one long openssl pipeline whenever the comment fits. The pipeline creates ca.key and ca/ca.cer, creates one.key, one.csr and one.pem, and exports one.pfx. Its only variable part is a %s for extra CA options. That %s is empty unless aCaComment is positive. In that case it becomes an -addext nsComment option holding that many letters, and the function returns 0 if the comment would not fit in the 8192-byte buffer less 64. The same pipeline text also appears in the callbacks test and in similar C++ fixtures. So every run pays for key generation and signing, even though the no-comment result does not depend on which run asked for it.

I will move the command into the shared header as CX_PFX_FIXTURE, next to a new CachedSh helper. The helper shell-quotes the formatted command and runs it through the fixture cache tool, which keys the entry by the command text and copies the result into the home. With no comment, MakeFixture returns CachedSh(CX_PFX_FIXTURE, ""), so it hits the same cache entry as the callbacks test, which uses the identical call. I will not cache the comment variants. Each length would be its own entry that is probably used by only one case, and the long comment could make the quoted command exceed CachedSh's limits, which would turn a case that works today into a 0 return. Those variants keep calling Sh directly with the same length check as now.

Tests should show three things. The no-comment import still finds one.pfx and its CA chain. Two runs share the cached material. The large-comment cases still build fresh material and behave exactly as they do now.